When a saved result file (the ".res.bak" the program reads back to build a restart file or write averages) is damaged, the fatal message says only "saved result file" or "input file". It should name the actual file, so the user knows which one to inspect.

Today CreateRstTool and WriteAverageTool each open FileName(".res.bak") and hand only its stream to SavedResults. Its readers report faults with fixed text: Time says "in saved result file", FindLowerWord "in input file", and ReadIntAfterWord "the input file". The name of the file never reaches them. The shared readers work only on a std::istream, so threading a file name through every call would be intrusive. The cleaner route is to pass the name to SavedResults once and let it attach that name to the stream for as long as it lives. Any message that looks up the stream's name then picks it up. The name is optional and defaults to empty. Callers that give none keep the generic wording.

Both call sites in this file need the extra argument, and it must be the same FileName(".res.bak") they opened. The attached name has to be cleared when SavedResults goes away. Otherwise a later message on the stream would name a file it no longer reads. A test should feed a bad time and a missing "values" word and check that the message quotes the file's name.